The benchmarks each carry their own copy of the rule that picks the emulator fixture: BENCH_FIXTURE first, then the large generated host if it exists, else two_adapters.json. These copies can drift apart. I want one shared definition so every benchmark runs on the same host and a change to the rule is made once.

This benchmark and the iSCSI-walk benchmark each define an identical `fixture()` in an anonymous namespace. It returns the BENCH_FIXTURE environment variable if set. Otherwise it returns KXEMU_LARGE_FIXTURE when that macro is defined and the file exists on disk, and falls back to "two_adapters.json". The iSCSI benchmark's comment says its figures are meant to be set beside BM_StartUp here, which only makes sense on the same fixture. A quiet edit to one copy would break that comparison. So I'm moving the function into a shared bench_fixture.h as `bench::fixture()`, and both files include it and call it. I'm keeping the order of precedence, the existence check and the `#ifdef` guard exactly as they are now.

The header has to pull in <cstdlib>, <filesystem> and <string> itself, and it has to see KXEMU_LARGE_FIXTURE. That macro probably comes from the build's compile definitions, so the build setup needs a look for both targets. A function defined in a header must be `inline` to avoid duplicate symbols if more than one benchmark ends up in a single binary. Once the local copies are gone, I'll check whether <filesystem> and <cstdlib> are still needed in this file. The test side is getting a similar consolidation through library_harness.h, and that work is separate from this.